Three things go wrong around data transfers today. After a download is aborted while the client reads slowly, bytes still queued for that download can end up at the start of the next transfer on the same session, in active or passive mode. RETR, STOR and APPE check a path when the command arrives but open it only once the passive connection comes in, so a symbolic link renamed into that place in between sends the transfer to a file that was never checked. And a download to a stalled reader gets its session dropped as idle. All three should stop.

I'll start with the abort. A RETR of a large file to a peer that has paused reading fills the kernel buffers, and the server keeps the rest in its own queue. That is the state where `DataLinkOpen` is true and `DataLink->AllSent()` is false. ABOR then sends its two replies. The next transfer should carry only its own bytes. The fact that the next file can start with the wrong bytes suggests that the data link's pending output, or something reused from it, outlives the abort. My fix is to throw the whole link away on abort, queue and all, so that nothing from an earlier transfer can be written into a new one. Clearing one buffer and keeping the object around would leave other state behind.

Next, the gap between check and open. The check happens when the command is read and answered with 150, but in passive mode the file is opened only when the peer connects. Opening the name again at that point follows whatever sits there by then. I want the check to fix a resolved path and the later open to use that exact path without following any link that appears along it afterwards, whether on the file itself or on a directory in between. A link that was already there when the check ran is still honoured, because the check resolved it. I considered two other ways. A second check at open time leaves the same gap, only shorter. Opening the file at check time would create empty files for STOR even when the connection never arrives, so I'm probably better off keeping the open where it is and passing the resolved path down to it.

When the open fails, the replies have to keep their present form: "501 Cannot RETR. Cannot open file " for downloads, and "426 Connection closed; Cannot create file " or "426 Connection closed; Cannot open file " for STOR and APPE. The data peer must receive nothing, and the file outside the tree must keep "secret bytes". Every call site of the download and upload opens has to pass the resolved path. The tests for those helpers then supply it explicitly, and a path cut short at a NUL byte still has to fail.

Then the idle sweep. A stalled reader can go minutes without any progress, so updating a last-activity time on each write would never fire. Instead the sweep itself should treat a session whose data transfer is running as not idle. Once the abort closes the link, the same session has to count as idle again. That gives me a check that the exemption is tied to the transfer and not to something left over.

For the tests, the abort case runs both modes for three rounds each. Repeating the rounds catches leftovers that pile up across rounds. Each next download of a known 4096-byte pattern must end in "226 File sent ok" and match byte for byte. The link-swap case renames a symlink over the checked name after the 150 and before the connection, for each of RETR, STOR and APPE. The idle case calls `SweepIdleClients(100, 60)` twice while the transfer stalls and expects nothing back and `SessionCount()` at 1. After ABOR it expects exactly one session dropped.

Edge cases I still want to cover. An abort arriving while the server still holds queued data must not leave a write callback firing onto a dead link. The resolved path for an upload target that doesn't exist yet has to resolve through its parent directories. And the sweep exemption should depend only on the link being open, not on it having made progress.